Several sound backend test files (XAudio2, ASIO, DirectMusic) each carry their own private copy of the same helpers: polling until a condition holds while pumping window messages, reading the engine log, checking that log lines appear in order, and checking the final memory dump for leaks. The copies are starting to drift apart. Each should exist once, be shared by all of these tests, and behave the same everywhere.

Today each test file defines `WaitFor` and `Log` and, in some files, `ExpectInOrder` and `ExpectNoLeaks` in an anonymous namespace. The bodies are nearly identical. `WaitFor` loops on `GetTickCount`, calls `ProcessWindowMessages` and sleeps 2 ms per pass. `ExpectNoLeaks` takes `log.rfind("Alloc memory dump")` and passes the result straight to `substr`. When the dump is missing, `rfind` returns npos, and `substr(npos)` throws `std::out_of_range`. The test then fails with an exception instead of a clear message. I'll move all four into the shared `NimbalTest` helper file next to `SoundFixture`. I'm renaming `Log` to `EngineLog` so the name says what it reads, and it won't collide with anything called `Log` in `Nimbal`.

The shared `ExpectNoLeaks` asserts that the dump marker exists before it takes the substring, so a missing dump reports "no memory dump in the log". The moved `WaitFor` is in `NimbalTest`, not under `using namespace Nimbal`, so it has to call `Nimbal::ProcessWindowMessages` explicitly. It also needs `NmTestFiles.h` for `ReadTestFile`. The per-file defaults (20000 ms in the ASIO and DirectMusic files, and `kTimeoutMs` in the XAudio2 file) probably belong on the declaration in the header, which I still need to check. Each caller gets qualified with `NimbalTest::`. The existing tests pin the behaviour down, and ordering checks and leak checks should still pass unchanged.